The tests in this file run under two suite names, GameFolder and AudioChecks, while the file as a whole checks the shipped manifests (images.txt, runes.txt, sounds.txt, fonts.txt, data.txt) and the audio measurements those checks depend on. Filtering by suite therefore misses part of the file, and test reports split one file's results into two groups. The wanted outcome is that every test in this file reports under the single suite name Manifest, so a filter like `Manifest.*` runs the whole set. This matches the one-suite-per-file tidy-up happening across the other test files.

This file has seven tests. Five are `TEST(GameFolder, ...)`. They check that every path the manifests list exists, that pictures have the listed size and cells, that music and looped sounds run cleanly from their end into their start, that sounds are neither silent nor clipping, and that fonts hold the characters the game draws with them. The other two are `TEST(AudioChecks, ...)`. They check the measurements themselves on sounds built in the test: the seam check must catch a cut wave and a fade, and the loudness check must reject silence, a whisper and clipping. Each test works on its own, but the two suite names do not match the file. Someone looking for the manifest tests has to know both names.

The cause is only how the tests were named over time. Nothing in the bodies needs to change. The same cleanup in the other files gives each file one suite name. Where a file already has a fixture, such as Drawing, PointsManager, Blocks or BoardModel, its loose `TEST`s become `TEST_F`s on that fixture. Where it has none, the file uses one plain name without a "Test" suffix, such as Sphere, StringUtils or ShippedLevels. This file has no fixture, so plain `TEST` with one name fits, and Manifest describes what the file checks.

I could keep AudioChecks as its own suite, because those two tests check the helpers in `audio_checks` rather than the shipped data. But they sit in this file for one reason: to show that the seam and loudness checks used on sounds.txt really catch what they claim to catch. Grouping them under Manifest keeps the proof next to its use, and it follows the one-name-per-file rule the other files now follow. The comment above the seam test already links it to the manifest checks, so it stays as it is.

Things to watch for. googletest fails when a suite name is used by both `TEST` and `TEST_F`, so no fixture called Manifest may exist anywhere in the same test binary. That still needs a check. All seven names must stay distinct inside the new suite, and they do. Any CI script, build rule or documented command that filters on `GameFolder.*` or `AudioChecks.*` would quietly match nothing after the rename, so I need to search for those strings and update them.

No behaviour changes, so no new test is needed. The check is that listing the tests shows all seven under Manifest and none under the old names. The suite should also pass exactly as before, including the `EXPECT_GT(checked, 0)` guard in the loop test, which makes sure at least one looped sound was actually checked.